The application has no working way to ask the user about adding new pages or editing a texture record. The main window's add-pages command and the record editing need a real dialog for each, reachable through the modal UI abstraction so they run in the app and can be scripted in tests. A declined or cancelled dialog must produce nothing, so callers can tell when to stop.

QtModalUi is the concrete Qt side of the modal UI interface. It already wraps the sort-order, merge and JPEG quality dialogs and parents each one on Owner(). The interface is gaining AskNewPages and AskRecord, so QtModalUi has to implement them or it will not compile. AskNewPages takes the starting colour, the custom colours array by reference and a folder. AskRecord takes a title, the current RecordFields and the page count. I'll build each dialog on the stack, run exec(), and return std::nullopt unless the result is Accepted. Otherwise I return dialog.Options() or dialog.Fields(). NewPageDialog gets *this because it shows its own messages and colour chooser through the modal UI, which is how the tests script it with ScriptedModalUi. The customColours reference is handed straight through so the chooser's edits reach the project.

RecordDialog gets this, and a literal true whose meaning still needs a check. ScriptedModalUi records the calls and pops its queued answers. Tests should confirm that "No" and "Cancel" give nullopt, and that an accepted dialog returns its options.